Two forms, Tfrm_Read_Card_No and TFrmBingLi, each carry their own copy of the same application-modal run: a result field, a nested event loop, a close-with-result helper and a closeEvent override that ends the loop. Every new modal form would have to copy this again. Code that opens a registered form modally, without knowing its class, also has no common way to read the result. The wanted outcome is one shared modal run and result on the form base class. That result should be readable by name as ModalResult.

Today both Tfrm_Read_Card_No::ShowModal and TFrmBingLi::ShowModal reset or use ModalResult, set Qt::ApplicationModal, show the form and run a local QEventLoop with DialogExec. Each keeps a modalLoop pointer. Each overrides closeEvent to call Tf_base::closeEvent and then quit the loop when the event was accepted. I am moving all of this into Tf_base. It gets a public int ModalResult, exposed as a Q_PROPERTY so generic openers can read it through the meta-object. It gets a protected runModal that holds the loop and a protected closeWith. Tf_base::closeEvent quits modalLoop right after it accepts the event. Putting the quit there instead of in each subclass override means every form gets it, so the two overrides go away. Their ShowModal keeps the form-specific parts: adjustSize and centring, and the respondToCustomDialog shortcut in TFrmBingLi, which still reads ModalResult. Then each returns runModal.

One edge case: a form that deletes itself on close must not be run this way. The loop and the ModalResult read happen after close returns, so I document that on runModal. A test should check that closeWith(1) returns 1 from runModal. It should also check that a plain close returns 0, and that a close refused by FormCloseQuery leaves the loop running.